Our end-to-end tests cannot tell whether the program's window keeps answering the window manager while a redemption run is under way. A window that stops reading its events is what makes a desktop offer to end the program, and the run's closing behaviour depends on the same thing. I want the desktop test helpers to be able to ask the window whether it is responsive, the way a window manager does. This should work both as a single check and continuously across a whole run, so tests can assert how many checks went unanswered and how long the slowest or typical answers took.

The desktop helpers already talk to X directly for geometry and properties: OuterFrame reads frame extents, ScreenArea and AllowedActions read root and window properties, and WaitUntil polls a condition every 20 ms. None of them can tell whether the window is actually processing events. The existing close-during-a-run scenario explains why that matters: while the program waits for an answer's headers it reads no window events, so the window manager can only pass a close on when the program gets around to it. To assert that the window stays responsive during a run, I need the signal a window manager uses, which is _NET_WM_PING.

PingWindow sends a WM_PROTOCOLS client message with _NET_WM_PING in data.l[0] to the window. It then waits for the echoed copy, which per the protocol comes back to the root window. To see it I select SubstructureNotifyMask on the root. I put a per-call stamp from a static atomic counter in the timestamp field. That lets a late answer to an earlier, timed-out ping be ignored rather than credited to the current one, and the counter is safe when several probes run at once. The function returns the elapsed milliseconds, or -1 when timeoutMs passes first. A failed XOpenDisplay also returns -1, so it reads as unanswered, which is acceptable for a test.

Each call opens its own Display instead of sharing the test's connection. The probe runs on another thread beside whatever X calls the test makes, and a private connection avoids interleaving requests and events on one Display. I wait on the connection's fd with poll in slices of at most 20 ms, clipped to the remaining time, rather than reusing WaitUntil. Polling lets an arriving answer wake the loop at once. Elapsed time is taken at the top of each pass, before draining events, so a measured round trip can come out a little low. It can come out at or a little past the timeout when the answer is drained on the pass that finds the time up.

PingProbe pings every intervalMs on its own thread until Stop() or destruction. I schedule with sleep_until against a deadline computed before the ping, which keeps a steady cadence. If a ping takes longer than the interval, the next one goes out immediately instead of drifting further. roundTrips_ is a plain vector written only by the probe thread, so the readers Sent, Unanswered, Longest and Percentile are meaningful only after Stop(). The header comment has to say so, and callers must honour it.

For the statistics, an unanswered ping counts as its timeout, so Longest and Percentile never look better because answers were missing. Percentile sorts and picks a rounded rank, clamped to the last element. Longest is just Percentile(100). An empty probe returns -1, and that case has to be handled because a probe stopped quickly may have sent nothing. The window id is parsed with stoul, the same decimal-string form the other helpers use. The source needs poll.h and algorithm, and the header needs atomic and thread.

A test should run the program through a real redemption with its exchanges held open, probe the window throughout, and expect no unanswered pings with a longest round trip well under the timeout. The bound is to be chosen when I write it. The caption expectations in the e2e and unit tests are changing to the new "under way" captions alongside this, and those need to line up with the probe-based checks.